The main window has no way to make a new component from the selected drawing or to edit inscriptions. When it runs as the component editor, it also offers no way to confirm or abandon the edit. Users need component creation and an editor that can be closed with OK or Cancel, showing only the commands that make sense there.

Today the header of the main window class holds one owned command object per command group: links, relations, relation lists, settings and the rest. Each is built in BuildMenus and given the window, the prompts and the language. There is no group for making components, so the command table has no rows for creating a component, for inscriptions, or for the editor's OK and Cancel. I follow the same pattern. I add a forward declaration, a unique_ptr member, and a Components() accessor next to PartsList() and the others. I also add a public const Prompts() accessor, probably because the new component commands or the editor window they open need to reach this window's prompts.

The same class also serves as the component editor, so the command table has to learn which commands each mode offers. OK and Cancel exist only in the editor. File, Page, Forms, Options, Components, Library and Help are dropped there, and so are the template and document-component commands. The library panel is hidden in editor mode. CreateComponent stays disabled inside the editor even when something is selected. A test should pin down CommandOffered for both modes.